Several QML-based tests build their own small window from inline QML text, and each one repeats the same code for it: load the component into a screen harness's engine, create the window, fail the test if that doesn't work, and expose ready, window, warnings and reset. The breadth-first "find a visible item with this text" search is also copied between tests. Both should live in one shared place in the test support, so the tests stay short and behave the same.

PoolWindow and MessageWindow each own a ScreenHarness and a unique_ptr to a QQuickWindow. Each builds a QQmlComponent on the harness engine with setData and a qrc URL, casts the created object to QQuickWindow, and calls ADD_FAILURE with the component's error string if that fails. Each then defines the same ready, window and warnings accessors, and PoolWindow adds reset. I am moving all of this into a base class in the web test support, constructed from the QML text and the address string, with the harness and window as protected members. That way the subclasses keep their one-line extras, message() and pool(), which read properties off m_window. The harness must be declared before the window so the engine outlives the window on destruction. I'll note that in the header. It matters here because the pool test resets the window and then checks that the pool is deleted.

The item search also moves into the support file as visibleWithText taking a root item. The other test's findByText then just picks the content item's parent, falling back to the content item. Moving it forces the support header to include QQuickItem and QQuickWindow, and the support source to include QQmlComponent and gtest for ADD_FAILURE. While editing the pool test, I'll brace the loop holding ASSERT_EQ, since gtest assertion macros inside an unbraced if can trigger dangling-else warnings. The existing tests already cover this: window creation, the pool bounding and teardown, and the menu lookups should all pass unchanged.